The document view can't yet serve the add-in side of the host. Add-ins have no view-level event source to connect to, so each loaded add-in can't get its own point. The host document and application can't reach the view's scripting object, its context menu, or its zoom-window and command-event state through a common interface. The view's zoom, undo and redo commands only run from its own context menu, not from the frame's menus, toolbars and accelerators. The view should expose all of this so those operations stop answering as if no view were attached.

Right now CNuvexView is a CView that acts as GL window owner, input site, command site and graphics-context owner. Nothing outside it can reach the parts the host document needs. Those parts are its context menu (m_contextMenu), its input handler's zoom window and command-event finishing, and a scripting IHostView. The view also has no connection points. Its WindowProc and OnCommand cover messages sent to the view itself. But a command that arrives through MFC's routing from the frame goes through OnCmdMsg, which the view doesn't override. So those ids from a toolbar or accelerator never get to m_input.

I'll add an IDocumentView interface that the view implements. The document side then depends on that narrow surface and not on the concrete MFC class. GetHostView, ClearZoomWindow, FinishCommandEvent, TakeFocusAfterTypedInput and GetContextMenu forward to members. IViewInputSite gains GetDocumentView returning this, so the input layer can pass the view on without a cast. TakeFocusAfterTypedInput has to cope with a view that has no window yet (m_hWnd null): it returns early in that case. Otherwise it focuses the view, activates the root ancestor and refreshes the modifier state so stale key flags don't linger. The view owns CHostView through a unique_ptr built in the constructor over *this, and a forward declaration is enough in the header.

For events, the view holds a ComPtr to a CConnectionPointContainer. The constructor adds the main IDispatch point under kMainEventGroup. MainConnectionPoint finds that point and hands it out AddRef'ed. AddinConnectionPoint looks up the add-in's index among the document services' add-ins and uses the index as the group. If no add-in matches, or the add-in is null, it uses the main group. It creates the point on first request and returns it AddRef'ed too, so callers own one reference. This mirrors how CHostApplication keeps its event source, and its EventSource accessor moves to m_events.Get() to match. I prefer per-add-in points over one shared point because each add-in then gets a separate group of its own.

OnCmdMsg overrides the MFC router. For the view's own ids it enables the command UI when asked and calls RunOwnCommand, which dispatches zoom all or window and undo or redo. It falls back to CView otherwise. RunOwnCommand keeps that dispatch in one place for both the context menu and the frame. OnActivateView should also tell the document through OnViewActivated, so the host document knows its active view.

Tests should check several things. The main point exists right after construction. Repeated requests from the same add-in return the same point. An unknown add-in gets the main group. TakeFocusAfterTypedInput is harmless without a window. And a frame-routed zoom or undo id reaches the input handler while reporting enabled.